The settings table only knows how to read each key from the profile into the reader's fields. Nothing turns the current fields back into profile values. So once the user changes the font, colours, window size, boss-mouse message or hotkeys, for example from a settings form, there is no way to save those choices. Each section of the profile should be writable from the current fields, covering the same keys, in the same order and the same text form that reading accepts. That way a save followed by a load gives back what the user set.

Today each `Setting` in the table carries a section, a key, a reset value and an `apply` callback. `readSettingsSection` walks the table and feeds `profile.read(section, key)` into `apply` for every entry of the requested section. `writeResetValues` covers fresh files. There is no path from `ReaderFields` back to the profile, so anything the user edits in memory is lost unless some other code hand-writes keys. That is exactly the kind of duplication the table was built to avoid.

I will give every `Setting` a second callback, `value`, which turns the fields into the text for its key. I will add `writeSettingsSection`, the mirror of the reader: for each entry whose section matches, it calls `profile.write(section, key, value(fields))`. That gives table order, which the header can promise. I could instead write a separate save function that lists the keys by hand. But then a new key added to the table could be read and never saved, or saved under a slightly different name. Keeping reader and writer side by side in one entry makes that drift visible at the point of change.

Most fields are numbers read through `numberOf`, so I write them back in decimal. A small local `decimal` helper wraps `std::to_string` on an `int64_t`, and the file now needs `<string>`. This covers the font size, the font colour, the background colour, the window width and height, the boss-mouse message, and each hotkey's key code and modifiers. The colours go through the same helper, since reading builds them from a number. I assume `numberOf` parses decimal, and that still deserves a quick check. The font name is written as is. The hotkey entries are generated in loops over `kHotkeyKeys`. There the new lambda captures the same `i = size_t(keys.action)` index as the reader, so both sides touch the same slot in `f.hotkeys`.

A few asymmetries need thought. Reading a font size of 0 substitutes `kDefaultFontSize`, and reading an empty font name substitutes `kDefaultFontName`. Writing just emits the current field, which after any read is already the substituted value, so the round trip is stable. The global-hotkeys flag is read as "anything other than `kLocalHotkeysValue` means global". When writing I emit either `kGlobalHotkeysValue` or `kLocalHotkeysValue`, so a saved file always holds one of the two canonical strings rather than whatever odd text was there before. The reset values are untouched; `writeResetValues` still serves new files.

The header needs the new member, documented as the value the field gives the key on save, plus the declaration of the new function. Every brace-initialised `Setting` in the table now needs the fifth element. I should also look for any other place that builds a `Setting` and update it, because a missing `value` would be an empty `std::function` and would throw when called. The caller that actually saves, probably the settings form's OK handling alongside the hotkey re-registration work, still needs to call the new function for each section it edits.

Tests should pin down a round trip. Fill `ReaderFields` with non-default values, including a hotkey binding or two and both states of `globalHotkeys`. Write a section to a profile, read it into fresh fields, and compare. A test should also check that only keys of the named section are written, and that they come out in table order. A separate case should confirm that a font size of 0 or an empty font name reads back as the defaults, and that the global flag is written as the exact canonical strings.